The two endpoint lists in the RemoteProtocol LoopbackEndpoints test are wrapped in a way the project's formatter would not produce. So running the formatter over this test file rewrites it, and any formatting check flags it. The lists should be laid out the way the formatter wants. The endpoints in each list, their order and the expected results must not change, so the test still passes and the file stays clean.

The test loops over two initializer lists of endpoint strings. It expects `is_loopback_endpoint` to return true for every entry in the first list and false for every entry in the second. The first list is currently packed onto the `for` line after `yes :`, with a continuation line aligned under the opening brace. The second list wraps its strings at points that differ from what the formatter chooses at the column limit. The fix is purely formatting. For the first list, the whole braced list moves to its own lines under `for (const char *yes :`. For the second, "tcp://127..1:5" moves to the start of the last line. I could also hand-wrap the lists some other way I find nicer, but the formatter would just undo it.

Nothing about the strings may change. The yes list stays at seven endpoints, from "tcp://127.0.0.1:5555" through "tcp://127.0.0.1:*". The no list stays at eleven, from "tcp://0.0.0.0:5555" through "tcp://127.0.0.1111:5555". Both keep their order and their `<< yes` / `<< no` messages. No other code needs to change. Correctness is confirmed by the test still passing and by the formatter leaving the file untouched afterwards.